Cubes that sit at rest on the floor, on a fixed body or on another resting cube still have gravity added to their velocity every step. That makes them take part in the step, get swept and land again at zero speed, which is wasted work. A resting, supported cube should simply stay where it is and skip that work.

At present ApplyForces adds constant force plus frame force, times dt, to every block's velocity and then clears the frame force. So a cube resting on its support picks up a downward velocity each step. It then presumably takes part in the step and is caught by a landing of no speed in the same instant. I want to skip the integration for a cube that has zero velocity and zero frame force and sits exactly on a cell centre. It must be supported by the floor (gy == 0), by a non-teleporter fixed body whose top is flush and whose footprint covers the cube, or by a still cube exactly one cell below.

Stillness has to be decided for all cubes before any velocity changes, or a support's own update would change the answer. So I take a snapshot into a per-cube m_still vector and declare it, IsStill and IsSupported in the class. The grid comes from the last step, so a cube below that is now gone must not count as support. Tests should cover stacks resting without drift, a cube falling once its support is removed, a cube on a teleporter still falling, and a cube given a frame force still moving.